Splitter positions in the main window are not remembered between sessions. The saved sizes come back wrong or get ignored on restart. That is probably because the settings file reads the stored comma-joined value as a list. Pane layouts should survive a restart.

SaveSplitter turns each entry of split.sizes() into a number string and writes them joined by commas under SplitterSettingKey(split). RestoreSplitter reads that value back as a QString and splits it on commas before parsing each piece as an int. The settings backend treats a comma in a value as a list separator. So the string probably doesn't come back as one QString with its commas intact, and the restored sizes are lost. I could switch to writing a QVariant list, but the read path is typed as QString through m_settings.Read, so that would need changes elsewhere. The lighter fix is a separator the backend leaves alone: a single space.

On restore I split on a space with Qt::SkipEmptyParts. That way an empty or missing value produces no entries instead of one empty string, and stray doubled blanks don't matter. Each piece still goes through the existing ok check. Values saved earlier with commas probably won't restore after this, which is acceptable for a layout preference, though I should check the remaining restore logic handles a bad or empty list. A test should save sizes, restore them, and get identical integers back. It should also confirm that an absent key leaves the splitter untouched.